The generated app context carries config, assets, icons and package details, but it has no permission checker. Nothing can answer whether the hosted site page may invoke a command such as set_badge from a given window. The context should carry a ready checker built for the site origin, so that command access is decided from the start.

Today build_generated_context builds the config, the window icon and the package details. It reports each failing step through report_context_step_failure and then fills an AppContext field by field. The permissions field never gets set. I want the checker built in this same function, from build_constants::site_origin. That way every context that comes out of it has permissions attached, and no caller can forget to wire it up later. Building it lazily where commands dispatch would scatter failure handling. Pattern compilation can fail, and it should fail here, like the other steps, as a "command grants" step failure. It should not surface at first use. I include lib/capabilities.h, where build_app_permissions probably lives, and move the result into ctx.permissions.

The test should assert that ctx.permissions is non-null. It should check that set_badge from the site's /workspace page in the main window resolves to a non-empty access set. The same call from a "pip-1" window should resolve to empty, which pins down that grants are scoped per window and not blanket.